In the mental ray backend, `sampleLight` builds the hit key from the shading context before it checks whether the requested sample index is in range. An out-of-range index should be rejected first, using only the reflection depth, with no per-hit context work.

Right now `sampleLight` finds the light and the sampling settings. It then casts `state->user` to a `MentalRayContext`, copies its `key` if present, and sets `key.depth` from `state->reflection_level`. Only after that does it compare `*samples` against `lightSampleCount(sampling, light, key.depth)` and return miFALSE when the index is negative or too large. The bound depends only on the sampling settings, the light and the depth. Building the key first is wasted work on the call that ends the loop, and it ties the range check to the context for no reason.

I'll read the depth into a local once, run the bounds check right after `sampling` is known, and only then build the `HitKey`, reusing the same depth. I'm not adding a special path for a missing context: when `state->user` is null the key is still default-constructed as before. Out-of-range indices are rejected exactly as before, including negative ones, and the position and direction logic after the check stays the same. A test should check that miFALSE comes back at index `lightSampleCount` and at -1, both with and without a context. It should also check that in-range samples produce the same targets as before.